The app-bundle verifier reads the bundle's Contents/Info.plist in its own way. It checks the size with std::filesystem, then slurps the file with an ifstream. The os-release lookup does the same kind of hand-rolled read. Both should go through the project's shared file-reading path, so that size limits, symlink handling and read failures behave the same everywhere. The verifier's string cleanup should likewise come from the shared unicode helpers. A plist that cannot be read must still be reported as "could not check", not as a non-release.

Today verify_app_bundle calls std::filesystem::file_size on the plist. It treats any error, or a size above MAX_INFO_PLIST_BYTES, as "the app names no version". After that it opens an ifstream and copies it through istreambuf_iterators, and reports "could not read the app's Info.plist" only when the stream is neither good nor at eof. Stat and open are two separate steps, so the file can change between them. Nothing checks that the path is a regular file, and the limit is a uintmax_t that works alongside, not with, the reader. The trimming and lossy UTF-8 conversion are local helpers, while the rest of the codebase is moving to shared base helpers.

I'll switch to read_regular_file from base/file.h with the cap and FileLinks::Follow. Following links matters because bundles and /etc/os-release are commonly symlinks. The os-release reader needs the same treatment with its own 64 KiB cap. The error kinds decide the outcome. An Unreadable error maps to could_not_check, as the failed stream did before. Every other failure means the file is missing, too large or not a regular file, and maps to not_a_release with NO_VERSION, as the stat failure and size check did. That mapping keeps the verdicts as close as I can to the current ones. The constant becomes size_t to match the reader's parameter. Swapping utf8_lossy and trim_white_space for unicode::sanitize_utf8 and unicode::trim_white_space should keep the comparison against the expected version unchanged, though I should confirm that sanitize_utf8 replaces bad bytes the same way.

Tests should pin down five cases. A missing plist gives NO_VERSION. A plist one byte over the cap gives NO_VERSION, and one at the cap is accepted. A directory at the plist path is rejected. A symlinked plist is followed. An unreadable plist, for example one with permissions removed, yields the could-not-check result.